When a bookmark's members are mapped, they end up tied to the compile that maps them. That compile can go away while the bookmark still refers to those members, and then the member variables and their names no longer hold. Mapped bookmark members should stay valid for as long as the bookmark's own compile keeps them.

In RCompile, DeclareFileVariable always takes the new variable from NewArenaVariable(). When the declarator's Name matches the name passed in, it also borrows that pointer and marks the variable VF_SHARED_NAME. RegisterPlaced does the same thing for member lists: inside a CurrentStruct it builds the list with RArenaMemberList::Make from this compile's arena. For a bookmark compile, the members outlive this compile, so they would point into a freed arena and into a freed tree. The fix is to check IsBookmark in both places. A bookmark gets a plain heap RVariable and an ordinary RQuickList, and it never shares the declarator's name, so the name comes from the else branch.

I keep the arena path for normal compiles, because they free everything together. The bookmark's compile then needs to own these heap allocations and free them; that still needs a look. A test should map a struct bookmark, destroy the mapping compile, and then read member names and types, for example through GetBookmarkType, whose type text now comes from RRowTexts::GetTypeName resolved in the owning compile.